Looking up a SID through the POSIX account layer reads accounts.tsv when a policy is opened. Nothing checks how often that file is read, or whether edits are picked up. The wanted behaviour has three parts. An unchanged file is not read again. A file that is rewritten in place, replaced by rename, removed or written again is reflected at the next opening. A file replaced while it is being read is read again at the next opening, not taken as current. Reading too often wastes work, and missing a change shows stale account names. This needs tests that count real file openings.

Per the test comments, the account file is read when a policy is opened. The wanted rule is that it is read again only when it has changed since. That makes the program keep some stamp of the file it last read and compare it at each opening. None of this is pinned by the existing tests. They check what a given file yields, not how often the file is opened or whether a later edit gets through. I want tests that would fail both if the file were read at every opening and if a change were missed.

To count readings I don't want to add a seam to the program just for tests. inotify gives IN_OPEN events for names in a watched directory, so the test sees real openings of accounts.tsv by any code path. One caveat is that two openings with nothing read in between may be merged into one event. So each step drains the events its own setup caused, does the lookup, then counts only the openings the lookup made. A small Openings helper watches the directory nonblocking and filters events by name. A Shown helper returns the resolved name, or the SID text when ResolveAccountName throws AccountLookupFailure.

The steps are a table, each with a trace label, a change, the name expected and the openings expected. The file is written first, then left unchanged, expecting 0 readings. It is then rewritten in place with a different user name, so its size differs too, which probably helps any stamp that includes size. Next it is replaced through a rename from accounts.new, which gives a new file under the same name, and left unchanged again. Then it is removed: the name must fall back to the SID, and opening a missing file shows no IN_OPEN, so 0 readings. Finally it is written again with a new name expected and 1 reading. The removal step matters because a stale stamp, or leftover contents from before, must not make the program keep the old name after the file is gone.

The subtler case is a race. If the stamp is taken from the path before or after reading, a rename during the read lets the new file's stamp be recorded next to the old file's contents. The next opening would then trust the wrong data. The stamp has to describe the very file read, taken as it was opened, probably with fstat on the open descriptor. The second test watches accounts.tsv itself and starts a thread. The thread polls for IN_OPEN, with a 10000 ms limit, and renames accounts.new over the file as soon as OpenPolicy opens it.

For the rename to land mid-read, the old file is padded with ManyValidLines() ahead of its own mika line. The error code starts as timed_out, so a poll that never fires fails clearly through the ASSERT. After closing the policy, the next lookup must show DESK-08\tomas, meaning the replaced file was read again.

The file needs poll.h, sys/inotify.h, unistd.h and thread. inotify is Linux-only, so I still need to check that this test target only builds there. The program side has to change to match: keep a stamp from the opened descriptor and skip re-reading when it is unchanged. That change belongs in the POSIX account API implementation.